The key-gap benchmarks stop timing as soon as an operation returns and one key press has been handled. Work the operation leaves to the event loop, such as the grid being refilled and shown after an import, is never counted. The import-versus-export comparison also runs only at 10,000 records, and nothing measures typing into the search box, where every character filters the grid. The benchmarks should measure responsiveness at the 100,000 records the program claims to handle, including that deferred work and search-as-you-type, so freezes users would feel show up in the figures.

Today `KeyTicker::LongestGapMs()` pumps events after the operation returns. It stops as soon as one more press has been handled, or after 30 seconds, then calls `Stop()`, settles for 50 ms and reports the longest gap between handled presses. The first handled press can come before the grid has been refilled or repainted, because that work is queued behind the operation. So the figure measures the operation call but not what it left pending. For the import in particular, a freeze during the refill escapes the measurement entirely, and the ratio against the export can look fine when it should not.

To fix this, I give `LongestGapMs` an optional tail in milliseconds. After the first press is handled it keeps calling `ProcessPendingEvents` and `wxYield`, with a 1 ms sleep so it does not spin, until the tail has run out. Only then does it stop the ticker. The tail has to sit inside the ticker's window, before `Stop()`, so that the presses keep coming while the deferred work runs. A `Settle` call after `LongestGapMs` would pump the same events, but with the presses already stopped, so a long gap would go unseen. The default of 0 leaves the print-preview benchmark and any other caller behaving as before.

For import over export I use one named constant, `kAfterMs` of 1500 ms, for both sides. The ratio then compares like with like: the export and the import each get the same window for their aftermath. I also add the 100,000-record cases, with and without the CPU burner, beside the 10,000 ones. The header comment should say that at 100,000 records the import's figure runs from the file's choice until the refilled grid has been shown.

The search benchmark opens a 100,000-record session and types "account 4711" one prefix at a time, one step every 40 ms. It then takes the text back one character at a time down to the empty string. Between steps it pumps events rather than sleeping, so the ticker's presses are handled in between. Each step sets the search box's value. I rely on `SetValue`, unlike `ChangeValue`, sending the text-change event that filters the grid, so it behaves like a typed key. That means including `wx/srchctrl.h`, and I still need to check that the document exposes `search_box` and that its handler filters synchronously or queues the filtering. After the last step a 300 ms tail catches the final filter and repaint. The figure is the worst gap across three iterations, reported as "worst_ms", with a goal under 100 ms.

A few edge cases matter. The backspace half ends at the empty string, which should show every row again; that is the expensive direction for the grid and has to be included. The 40 ms pacing is measured against a running deadline, not per-step sleeps, so a slow filter does not stretch the schedule: later steps fire immediately instead of drifting. If the filter blocks for longer than 40 ms, that shows up directly as a gap between presses.

What the benchmarks should pin down: the search benchmark's worst gap at 100,000 records against the 100 ms goal, and the import/export ratio at 100,000 records, with and without the burner, against the goal of at most 2, now including the refill. The filter's own cost for hiding most rows versus none is covered separately in the browsing benchmark, so here I only measure the user-felt gap.